Every test in the suite runs in one process and shares one scratch folder for remembered preferences. Whatever one test leaves behind, such as 前/後 set to 0 or a chosen window, is still there when the next test starts. Results then depend on test order. Each test should start from empty preferences, still kept away from the user's real settings.

Today main creates a QTemporaryDir and points QSettings' native and ini user-scope paths at it once, before InitGoogleTest. Every test after that reads and writes the same store. The cause of the leakage is plain: nothing resets preferences between tests. A test that remembers, say, 前/後 at 0 quietly changes the starting state of whichever test comes next.

I could clear the settings in each fixture's SetUp. That would have to be repeated in every fixture, and any test without a fixture would be missed. A gtest event listener appended after InitGoogleTest covers every test in one place. In OnTestStart it points both formats at a new numbered subfolder of the temporary directory. A fresh empty folder is simpler than clearing keys, but it does not reach a QSettings object that stays cached, since setPath only affects objects created afterwards. The counter only ever grows, so no folder is reused across repeats. The user's folder is never touched because everything stays under settingsDir, which outlives RUN_ALL_TESTS. The check that matters is that a preference saved in one test is absent in the next, whatever order the tests run in.